The analysis windows (colour, fit, tolerance, characterisation) each repeat the same dialog setup: the graph window as parent, the window flags, the object name, the title, and delete-on-close. They also keep their own copies of small helpers. Gather this into one shared place so the windows stay consistent and new ones are quick to add.

Right now ColourWindow derives from QDialog. It passes &app.graphWindow() as parent along with Qt::Window and the title, system-menu, min/max and close-button hints, stores app_, and then sets the object name "ColourWindow", the title "色" and WA_DeleteOnClose by hand. WindowTolerance, WindowFit and WindowCharacterise repeat this boilerplate. The fit and characterise files also each define their own Text, Number, Significant, Cell and repaint-interval constant. I am moving all of this into a common AnalysisWindow base. It takes the app, the object name and the title, so each constructor becomes a single initializer. The shared helpers probably move to a place the windows can all reach.

The rest of this constructor is unchanged: resize(660, 340) and the child widgets still use this as parent. The header has to change its base class. I also need to check whether app_ is now inherited or still declared in the class. A test should confirm that the window keeps its object name and title, is parented to the graph window, and is deleted on close.